Package unpacking rejects valid record names when the system's ANSI code page is a double-byte one such as GBK or Shift-JIS. A character whose second byte is 0x5C or 0x7C gets read as a path separator or a forbidden character. Names should be checked character by character in the code page they are stored in. Genuine traversal should still be refused.

Today `WalkPackageRecords` checks each stored name with `IsSafeRecordName` on raw bytes. Every byte counts as one character. In GBK, "乗" is 81 5C, so its trail byte looks like a backslash, and a name built from perfectly ordinary characters comes back as `BadName`. The stored names are ANSI text. The check has to know which bytes start a double-byte character. So the walker takes the code page's lead-byte ranges from its caller and calls a stored-name check that pairs a lead byte with a following trail byte into one character. Anything else goes through the existing rules unchanged.

I'd rather pass the ranges in than call `GetCPInfo` inside the walker, because this code stays free of windows.h and the fuzzer needs to inject GBK, Shift-JIS or no code page. Edge cases: a lead byte at the end of the name, or one followed by a byte below the trail minimum, stands alone. The length limit stays in bytes. The unpacker has to supply the ACP lead bytes. The fuzzer should check "stays below" on the paired characters for each code page.